The CSV export tests check the same ground twice. One test writes a small two-column table to disk and compares the file byte for byte. A separate test builds a points column (the nodes) and a value column from a components function, but it only inspects the in-memory content and never writes a file. The points column therefore never has its on-disk output pinned. I want one example that covers both ordinary and points columns, read back from a real file. It should also confirm that the file matches what content() reports, so the suite stays shorter without losing coverage.

At present exampleFileByteForByte builds two three-row columns, a and b, writes them with the domain included to a file in a QTemporaryDir, compares the file against a literal, and checks that content() equals what was written. pointsColumn is a separate test. It uses a default-constructed CsvExportFunction with no path, adds one function column "f", then a points column "Nodes" and a value column "f - Comp0" over a two-point components function. It compares content() only. So the points column and the padding of a shorter column after it are never checked against real file output.

I'll fold the components column into the byte-for-byte example. I'll add Column components({0.1, 0.9}, {10, 11}) and register it twice, once through addPointsColumn under "Nodes" and once through addColumn under "f - Comp0". The expected file gets the two extra header fields. The first two rows gain "0.1; 10" and "0.9; 11". The third row, where components has run out, ends in "; ;;", the same padding pointsColumn already expected. The existing QCOMPARE of content() against readAll(path) then covers points columns for free. I'd rather extend the file-backed test than give pointsColumn its own path, because two near-identical fixtures would drift apart. The comment above pointsColumn moves up to describe the merged test.

Once that's done, pointsColumn has nothing left to prove, so I'll delete it and its slot declaration. shorterColumn stays as it is. It covers long shorter columns and the line breaks at row 2049, which the small example does not.

The test has to pin several things: the header order, where Domain comes first and the points column sits before the value column of the same function; the exact spacing of empty trailing fields for a column shorter than the domain; and byte equality between content() and the file on disk. The same tidy-up of duplicated tests is probably worth doing in the other test files, each in its own change.